The demo platform still refuses store cities, the store list, store details, the promotion image, appointment tips, the insurance phone number and plate rules as modules it does not serve. Those features are now being served, so clients should get real answers. Only the catalogue's single-article record should stay refused.

Today the refused-operations table registers a `notOpen` handler for several pairs: `app_promotion/get_image`, `app_reserve/get_reserve_tips`, `app_car/get_insurance_phone` and `get_plate_rule`, `vanta/get_shop_city_list`, `get_shop_list`, `get_shop_info`, and `article/view`. Each one gets a clear refusal instead of "未知的请求". The stores work (the map screen and its tests, which answer `a=get_shop_list`) and the other modules are probably getting real handlers now. A leftover refusal for the same module and action would clash with those. Depending on how `router.api` settles a duplicate, it could even shadow the real one, so I still need to check that rule.

The simplest fix is to cut the table down to `{"article", "view"}` and keep the loop and `notOpen` as they are. That leaves one place to list what is deliberately closed. The header comment should then describe only the article record. I need to confirm that every pair I drop has a real route somewhere, so none of them falls back to "未知的请求". A test should check that `article/view` still returns the not-open message and that `vanta/get_shop_list` no longer does.